The discount-order document and its request handling are tangled up with the generic request executor. Even the database tests, which never queue a request, must close the request queue on restart and teardown. Orders logic should stand alone, so these tests only manage the database.

Right now this test includes the shared executor header uHTTPDbx.h. It calls CloseRequestQueue in TearDown and again at the start of Restart before it reloads the document from the database. The plain orders test does the same in its own TearDown. The likely cause is that setting up the discount orders drags the executor's queue along with it, so every test has to clean it up. I want the orders side behind its own header, uHTTPDbxOrders.h, holding the document actions, the request kinds and the id parsing. The executor then gets started only where it actually runs, on the main loop. A small owner there starts the request timer with the orders' request runner and closes the queue in its destructor, however start-up and the loop end.

Once that split is in place, the tests include only the orders header. TearDown just closes the database, and Restart reloads the document without touching any queue. I still need to check that no remaining include in this test needs the executor header, and that loading the document no longer starts a timer behind the test's back. The database tests should keep pinning that a restart reads the document afresh from the database within a single transaction.